The emulation and gadget transports do not share one surface. Each has its own free function for the unavailability reason. Emulation needs the preload path passed in by every caller. Gadget accepts a dummy argument only to match Emulation's constructor. Tests and benchmarks should construct either transport the same way and ask it why it cannot run, with the preload shim defaulted.

Right now this benchmark calls the free function emulationUnavailableReason() and builds Emulation with the QUARVEL_PRELOAD macro and a std::map<DeviceId, std::vector<std::uint8_t>> of descriptors. Gadget has to accept an unused string second argument to stay call-compatible. The shared test fixture wraps each transport's free reason function in its own inline helper. That is a parallel surface held together by convention. The clean fix is a static unavailableReason() on each class and a constructor taking the bus and then the descriptors. Emulation's preload library moves last and defaults to a static builtShim(), so callers no longer mention the macro. A shared descriptors type and a concept, GeneratorTransport, checked by static_assert, pin the contract at compile time.

In this benchmark the change is small. It calls Emulation::unavailableReason(), uses ReportDescriptors for the twelve makers' descriptors, and drops QUARVEL_PRELOAD from the constructor call. The skip-on-error paths stay as they are. The fixture and Gadget move to the same shape, and other callers of the old free functions probably need a look too. The test to keep is that a program started through run() still gets the shim preloaded when the default is used.